In the best-players table, the score and lines columns are narrow, and a large value such as a score of 4294967295 or 65535 lines does not fit. The cell simply cuts it off, so a player sees a wrong, truncated number. The columns and the form size should stay as they are, and numbers must never turn into "...". Every number, including the largest possible ones, should be drawn whole inside its cell. Short numbers should keep the table's normal font, and text should never shrink to an unreadable size.

Today FormActivate fills each occupied row by setting the score and lines items straight to QString::number of the entry's values. The grid uses ElideNone on purpose, so a long number is never shortened to "...". The style sheet gives each item 1px of padding left and right. With ColumnWidths fixed at 45 for both numeric columns, a ten-digit score or a five-digit line count runs past the cell and is clipped. The player sees part of the value with no sign that anything is missing.

Widening the columns is not an option. The form's size is pinned, and the name column already takes most of the width. Eliding would lose digits, and the current code already rejects that. Shrinking the font for the whole column would make every ordinary score look odd just to suit a rare large one. So I want to fit each cell on its own: measure the text, and only when it is too wide give that item its own font through Qt::FontRole. I try condensed stretches first, Condensed, then ExtraCondensed, then UltraCondensed, because narrower tall digits read better than tiny ones. If that is still not enough, I reduce the pixel size one step at a time, but never below a floor of 6 pixels. Past that point the number is no longer legible, and ElideNone just cuts it as before.

The measurement has to match the room the delegate actually draws in. That room is the column width, less one pixel for the grid line when showGrid is on, less the padding on both sides, less the item view's text margin on both sides. The text margin is the style's PM_FocusFrameHMargin plus one. I'll keep the padding value in one constant. The style sheet string then builds from that same constant, so the two cannot drift apart.

There are some edge cases. Rows are reused when the game type changes, so a cell that once held a huge score may next hold a small one. Before measuring, I clear any earlier FontRole so the item falls back to the grid's font. The shrinking loop reads font.pixelSize(). If the grid's font turns out to be set in points, pixelSize returns -1, and the size-reduction step never runs. Only the condensing would help then. I need to check how the grid's font is set up, and probably make sure it carries a pixel size. The name column is left alone, and empty rows below the last occupied slot are not fitted.

Nothing outside FormActivate's fill loop needs new behaviour. The change needs the QFontMetrics and QStyle includes, and the grid comment should now say that only a number which still does not fit gets cut.

A test should write a table with the largest values, 4294967295 and 65535, in one slot and small ones in another, then show the form and activate it. For each of the four cells it should check the text and that the effective font's horizontalAdvance fits within the column less the same margins. The small row must keep the grid's font exactly, and no font may fall below 6 pixels. I also want a pixel check on a grabbed viewport: the ink in each cell should end a few pixels short of the cell's right edge. That proves the number is drawn whole, not merely measured as fitting.